Receiving text is slower than it should be. For every byte of every escape sequence, the code checks whether the byte is a final character or a word delimiter by searching a string. Scrolling, inserting and deleting lines also copy cells one at a time. These operations run constantly while text streams in, so they should cost less. Behaviour, including colours and what lies outside the window, must not change.

Today IsFinalCharacter calls kFinalCharacters.find on each byte, and SplitSequence calls kWordDelimiters.find on each character of a collected sequence. Both are linear searches over short strings, and they run for every byte of every sequence. I'll build a 256-entry boolean table from each string at compile time with a small constexpr helper. Each test then becomes a single index by the byte cast to std::uint8_t. The cast matters: a plain char may be signed, so bytes above 0x7F must not index with a negative value. The tables come straight from the existing string constants, so the characters in each set stay exactly as they are. I'm keeping kFinalCharacters and kWordDelimiters as the single source.

The screen side goes with this. ScrollUp, InsertLine and DeleteLine currently copy cell by cell. They can move whole rows at a time with std::copy or std::copy_backward, chosen by the direction of the move so overlapping rows are handled correctly. When the window is as wide as the screen, all the rows can move as one block. BlankRow can use fill_n. A test should check scrolling, insert and delete across windows of every shape: full screen, a band, a small box, a right-hand part and a single row. It should compare every cell and its attribute against a one-cell-at-a-time model, confirm that new rows are blank in the current attribute, and confirm that cells outside the window are untouched.